There is currently no way to hold part of the training type out of the rendered cards. I want to train a digit network that never sees one share of the training faces and typefaces, then render cards of only that share to calibrate it. Networks must disagree on type they never saw, and that cannot be measured without such held-out cards. The dump tool should expose this, and it should apply only to our renderer.

Right now render_card picks the face from style.font_weights, trimmed of trailing zeros, and picks a typeface uniformly from training_typefaces(style.split). Nothing partitions that type. So I am adding to CardStyle a withheld_share (-1 means draw everything) and an only_withheld_share flag. I am also declaring kTypeShares = 3 and two type_share overloads, one for a DigitFont and one for a typeface index. Both assign every third item to the same share, so each share holds type of every kind. Striding is better than contiguous blocks because those would cluster similar faces.

There are edge cases. The first six faces are filtered by share. TrainingTypeface stays pickable while its typeface list is filtered. DrawnDigits is exempt from sharing: it is dropped entirely in only-mode and otherwise draws any typeface. dump_networks gets --withhold and --withheld-only flags and refuses them with the other renderer. A test should show that withholding share 1 yields shares {-1, 0, 2} and that only-mode yields {1}.